Watching the data files for changes has a cost on every idle frame, but no benchmark target holds it to a budget. A slowdown there would go unnoticed. Both ways of watching need a ceiling: kernel notifications, and once-a-second polling of file times where notifications are unavailable.

The kBenchTargets table pairs each benchmark name with a metric, a Limit direction and a bound. It already caps per-frame additions such as BM_EditorFrameUndoAutosave at 0.02 ms through "ms_added_per_frame" with Limit::kAtMost. File watching has no entry. Its two paths behave differently. One checks the kernel's notifications each frame. The other, probably used where notifications are missing, stats the files once a second, so its cost is spiky rather than steady. I add two entries instead of one so that each path has its own limit. I cap both at 0.01 ms per frame, half the undo/autosave budget, because an idle frame should barely notice watching.

The benchmarks BM_IdleFrameWatching and BM_IdleFrameWatchingByPolling still have to be written. They must report "ms_added_per_frame" under exactly those names, or the table will not match. The polling variant should average over enough frames to cross at least one once-a-second check. Otherwise it measures the cheap frames only.